Opening a plate with four thousand holes shows the "Körper werden angezeigt …" progress bar, but it sits still for about ten seconds of work at the start. The kernel checks that none of the plate's 4,001 borders cross before the bar first moves, so the app looks hung. The bar should move at least every couple of seconds of work for as long as it is shown. A cancel also throws away the whole display with no way back short of reopening. After a cancel, the note should offer "Restliche Körper anzeigen". That should show the plate, fitted to the view, without marking the document modified or adding to its history.

This test file already covers a holed plate that meshes for a long time. LongMeshingShowsProgressAndCancels checks that a progress dialog appears, that cancelling leaves nothing shown, and that a plain window.scene->rebuild() brings the body back. It says nothing about how often the bar moves, and the user gets no way to resume except through the scene directly. The plate of four thousand holes shows the gap: the kernel's check that no two of its borders cross takes a long stretch before the first value arrives. I expect the fix itself to live in the meshing and scene code, which still needs a look. Here I want a test that pins the behaviour down from the user's side.

To measure the stalls I need something that watches the dialog while openFile runs its own event loop. I'll write a small ProgressWatch class with a QTimer polling every 5 ms. It looks at the window's QProgressDialog children and only considers ones that are visible, not cancelled, and carry the exact label. Filtering by label keeps the recompute's own progress out of the count. The class records each new value and the processor time since the previous one, keeping the longest wait and the share of the bar at which it happened, so a failure says where the stall was. The first value seen starts the clock and is not itself a wait. I guard the share with std::max(maximum, 1) in case a dialog reports a zero maximum. I use processor time from cpuSeconds rather than wall time so a loaded machine doesn't fail the test. allowCpuSeconds(300) gives the whole run a generous budget.

The watch also takes an optional callback, which lets the first pass cancel once the bar reaches three quarters. That is late enough that real work was done, so the "rest" is not the whole plate. I'll print how long the cancel took, for information only. On that pass I require more than five value changes and a longest wait under 2.0 seconds.

After the cancel, the scene should report buildCancelled and show no bodies. The note should read "Anzeige abgebrochen: 0 von 1 Körpern werden angezeigt". The toast should hold a visible ToastAction button labelled "Restliche Körper anzeigen", and the showrest action should be enabled. That means the toast needs an action button and the command table a new entry with its own enablement. Both other tests that count commands go from 100 to 101, and the start-up greyness check has to include the new command. The document must stay unmodified, and I record the history size.

Clicking the offer starts a second watch with no callback. I deliberately don't require a minimum number of changes there: faces meshed before the cancel are kept, so the rest can finish before the bar moves much. I still require the longest wait to stay under 2.0 seconds. Afterwards the build is no longer cancelled, one body is shown, the toast is hidden, showrest is grey again, the document is still unmodified, and history is unchanged. To check the view is fitted, I grab a 400 by 300 image of the empty viewer before opening and compare it with coveredPixels afterwards. The 400 by 250 plate should cover more than 240 pixels across or more than 180 down.

The fixture is built in code with holedPlate(4000, 400, 250, 1.5, 10), base64-encoded into an import feature of a fresh Document and saved to the test directory. That way openFile goes through the real loading path. This file needs the Document, CpuBudget, ViewPixels, Viewer, QToolButton, <algorithm> and <functional> includes.